The datagram pump runs on a process-wide set of threads that start on first use and never stop. Nobody can choose how many threads it gets. Every io_context in the process shares it, including the separate contexts that tests create. Nothing ends it when the runtime shuts down.

The pump should belong to the execution context it serves, the way the SRT reactors do. The runtime's owner should be able to size it, and its threads should end when that context is destroyed. A watch that outlives its context must still be able to let go of its group cleanly.

Today the pump is a function-local static, `Pump::instance()`, inside an anonymous namespace. Its constructor starts `clamp(cores / 2, 1, 4)` `PumpThread`s the first time anything touches it. `watch_group(group, sink, lane)` and `publish_locally(group)` reach that singleton implicitly, and `next_pump_lane()` reads an atomic counter on it. The threads therefore live until process exit. `~PumpThread` only joins them at static destruction. No caller can say how many threads it wants, and each `DatagramPumpTest` shares one pump with every other test in the binary, whatever `io_context` it made.

The SRT reactors already solve the same problem as an Asio service, and I want the pump to follow that pattern. It becomes an `execution_context::service` named `DatagramPump`. The owner installs it with a thread count, or gets the default count on first use. Its `shutdown()` stops the threads. Relays find it through `datagram_pump(executor)`. I could keep the singleton and add a "configure before first use" call, but that still leaves threads outliving the runtime and tests colliding. I could also make callers own a pump object outright, but then every relay needs one threaded through it. The executor already carries the context, so a service fits better. `watch_group` and `publish_locally` take the `DatagramPump&` explicitly, which keeps the dependency visible.

The hard case is a watch or publisher that ends after the context is gone. Service shutdown and destruction happen in the context's destructor, but a `DatagramWatch` can sit anywhere. So I split the threads and the receiver registry into a `PumpCore`. The service owns it through a `shared_ptr`, and each `DatagramWatch::Entry` holds another. Shutdown only stops the threads: `PumpThread::stop()` sets the flag, signals, and joins if still joinable. The epoll fd and the receivers stay until the last owner drops the core, so a late `reset()` still finds its receiver and the thread's poll. `~PumpThread` then calls `stop()` again, which is why the join has to tolerate an already-joined thread. Once stopped, nothing still watched is read any more, and that is acceptable after shutdown.

`next_pump_lane()` stays a free function, since the tests still call it without a pump. Where its counter lives once `Pump` is gone needs a look, but it is probably process-wide again. I also want the header to spell out the lock order on the datagram path: SRT socket lock, then receiver lock, then the sending socket's lock. The registry lock is taken only from tasks. That doc makes it explicit that a sink must never start or end a watch.

In this test file, the fixture gets a `pump` member from `datagram_pump(io.get_executor())`. Every `watch_group` and `publish_locally` call passes it, so each test works against its own context's pump rather than a shared one.

The new test should pin down ownership by counting threads in `/proc/self/task`. That is Linux-only, but the pump is already built on epoll. It records the count, makes a fresh `io_context`, and installs a pump with 2 threads. Then it expects exactly 2 more threads. It opens a watch on a site group with a `RecordingSink`, destroys the context, and expects the count back to where it started. Finally it resets the surviving watch and expects it to be empty. Unlike the SRT test, no warm-up context is needed, because the pump has no library thread of its own that would linger.